When the program runs as a systemd service, its log lines reach the journal with our own date stamp in front. The journal adds its own time, so every line is stamped twice, and every line is filed at one priority regardless of severity. Under the journal, each console line should carry the severity prefix the journal understands and drop our stamp. A terminal should keep the current dated format. The web page's log must stay the same in both cases.

Right now Buffer::Add always builds the console line with ConsoleLine(now, level, msg), which puts our formatted stamp and the tag in front of the escaped message. I want a second way to build that line for the journal. It would give a priority prefix in place of the stamp: "<3>" for error, "<4>" for warn, "<5>" for success, and "<6>" for info and any unknown level text. The tag and the escaped message stay as they are in ConsoleLine, with one line feed at the end.

I will pass a line style into the Buffer constructor and default it to the console style, so existing callers don't change. The style only affects the line written to the writer. The stored Entry, and therefore the page's log, stays identical. Startup has to detect a journal-connected stdout and pass the style through the service hooks and app options. Fatal messages need the same treatment.

The test should pin down four things. Each level gets its prefix and padded tag. Unknown levels fall back to "<6>INFO". A control byte is still escaped, and a trailing line feed is not doubled. The messages in the buffer match the raw input.